A salary payment is saved with whatever net payable the caller puts on each line. Nothing checks that figure against the employee's pay record for that month. A save should be refused when a line's net payable differs from what its pay run's record gives, so that paid salaries match what was actually payable.

Salary::SavePayment is about to check every line against its pay record. It will take the line's payRun, look up the employee's record for the month and year, and refuse the save when totSal differs from that record's net payable. A line saved before may keep its stored figure. This fixture's test builds a SalaryLine by hand, with paid, empCode and totSal of 10000, and no pay run behind it. Under the new check that save would be refused as invalid data. So the test has to create June 2026's pay run with SavePayTrn, put the run on line.payRun, and write the employee's record with SavePaySub at a basic of 10000. That makes the record's net equal the line's totSal.

I could instead stub or loosen the check in tests. But the point is that a save takes no net payable but its pay record's, so the fixture should be built the way real data is. The include of Payment.h comes with this. The test still pins down that paying 9500 against 10000 leaves a salary balance of 500. It also now shows that a line with a matching record is accepted.